In the attract loop, the high-score page can show while gameType is still nonzero, for example before any game has been played, since a level starts as a one-player game. Both attract pages should run as demos with gameType 0, so the high-score page keeps its short display time.

Right now stepAttractLoop flips frontState.attractToggle and picks the next page. It clears level->gameType only on the branch that chooses a random "level%03d" demo. The branch that sets nextLevelName to "high" leaves gameType as it is. When the loop first reaches the high-score page after start-up, gameType is still 1, because a level starts as a one-player game, so that page probably runs on its longer timing. The fix is to reset gameType to 0 before the branch, so both pages get it. Adding a second assignment inside the "high" branch would also work, but it would just duplicate the same line.

The test needs to be stricter. Right now it checks gameType only on odd visits. On each visit it should set level->gameType = 1, as happens when a level starts, and then expect 0 after the exit's first steps on every visit, with the visit index in the failure message.